Callers can call KlassEdit::Ok and RecountClassGames and ignore the boolean result, which reports whether the class record or competition was actually written. A dropped failure goes unnoticed. The compiler should warn whenever one of these results is thrown away.

Both functions return a bool that carries real meaning. KlassEdit::Ok is true only when every check passed and the current record took the fields. Otherwise the dialog has to stay open with Error() shown. RecountClassGames returns false when updating the class or saving the competition failed. Today nothing stops a caller from writing a bare call, so a failed write or a failed check could be silently treated as success. Marking both declarations [[nodiscard]] fits the same treatment going onto the other result-returning commands, such as RepairCompetition, SaveResults, BringInStep and the export functions. I am keeping it to the declarations whose results signal failure and leaving void Cancel alone.

Once the attribute is in, every call site that ignores the result starts warning. I need to check each caller. Callers that really don't care should have to show that on purpose, probably with a cast to void, rather than just dropping the value. Nothing about behaviour changes. The test to rely on is that the build stays clean under warnings-as-errors if the project uses it, and that the existing tests for Ok and RecountClassGames still pass.